The only way to reset this process's peak resident memory is buried inside the helper that measures how much the peak grows around a piece of work. Other measurements need to reset the high-water mark on their own, and still learn when the system cannot do it.

Today residentPeakGrowth opens /proc/self/clear_refs in its own block, writes "5", flushes, and returns -1 if the stream has failed. Only then does it read VmRSS, run the work and subtract that from VmHWM. The reset exists only inside that template, tied to a callback. Code that wants to bring the peak down at some other point, probably a benchmark side's untimed setup, would have to copy the stream dance. I would rather not duplicate that.

So I am moving the reset into its own inline function that returns whether the stream is still good after the flush. residentPeakGrowth then calls it and keeps returning -1 on false. The order stays the same: reset, read VmRSS, run the work, read VmHWM. Callers that use this function still need a look. A test should check that residentPeakGrowth behaves exactly as before. It should also check that after a successful reset, VmHWM falls back to about the current VmRSS, and that a failed reset reports false rather than a misleading growth figure.